Two test files each carry their own identical copy of the helpers that read /proc/<pid>/status fields and reset a process's peak resident size. The duplicates can drift apart. The memory-growth checks need one shared version, so that every test measures memory the same way.

Right now two test sources each define their own slurp, statusKiB and resetPeak. statusKiB reads /proc/<pid>/status and uses a regex to pull a field's value in kB, returning -1 when the field is missing. resetPeak writes "5" to clear_refs so that VmHWM starts again from the current resident size. The two copies differ only in two comments, and both use fmt::format to build the paths. I'm moving them into the shared testing header, inside namespace zul::testing, next to Browser, and marking them inline so that including the header from several translation units doesn't break the one-definition rule.

I build the paths with std::to_string rather than fmt::format, so the header doesn't need fmt just for these helpers. That means the header has to include fstream, regex and sstream. Both test files then drop their local copies and probably need to bring these names into scope, or qualify them. I also need to check whether their own includes of fstream and regex are still used. The behaviour stays the same: -1 for an absent field, and false when the flush to clear_refs fails. The existing growth-bound tests should keep passing unchanged.